Appending many rows at once to a table kept in an SQLite file is slower than it should be, and the cost grows with the table. Each appended row is written with its record number given explicitly, and every value goes through a general conversion before binding. Bulk appends, such as imports or undoing a removal, should be noticeably faster. Every row must still keep exactly the record number it was given: after the last row, after rows deleted from the end, or back in a gap between rows. The whole batch must still be written completely or not at all.

Today `insertRows` opens a savepoint, fills `m_insertMany` with `rowsPerInsert` rows at a time, and then inserts the rest one by one through `m_insert`. Every value goes through `SqliteStatement::bind(QVariant)`, which checks null, then int or longlong, then falls back to `toString()`. The key column is always bound as an explicit integer. For the usual case, a run of new rows whose numbers simply continue past the end of the table, SQLite is told each key outright. By the comment I intend to write, that costs a search of the table for every row. If the key is left null, SQLite assigns the next number itself and skips that search.

My plan is to find the key's position among the stored fields once in `prepareStatements`. I compare each stored name to `m_dataSet.keyField()`, keep the result in `m_keyColumn`, and prepare a `SELECT max(key)` statement next to the update and delete statements. At the start of a bulk insert I read the largest stored key once. While binding, a key that equals that value plus one is bound as null, and any other key is bound explicitly. Either way I raise the running maximum to the key just bound. That lets a long run of consecutive keys all go in as nulls, while a row put back into a gap keeps its explicit number. Tracking it myself avoids a query per row.

Handing the number to SQLite is only correct if SQLite picks the number I expect. That is probably true for a plain integer primary key. Still, rows deleted from the end, or an autoincrement table that remembers higher numbers, could make it choose differently. So after each statement runs I compare `m_db->lastInsertId()` with the key the row holds. For a many-row statement that is the last row of the batch. A mismatch counts as a failure, and the existing `ROLLBACK TO insertRows` keeps the batch all or nothing.

There are several edge cases. On an empty table, max comes back null. I treat that as 0, so the first key 1 becomes null, and the header comment should say "0 when it is empty". If the max cannot be read, or there is no key column, the optional stays empty and every key is bound as before. When the largest key is already `std::numeric_limits<qint64>::max()`, adding one would overflow, so I never bind null there. A key value that is not a longlong, such as a null, skips the special path and uses the normal binding.

Binding itself can also be cheaper. `DataSet` now probably normalises stored values to null, qlonglong or QString in place. So I switch on `typeId()` and call new `bindNull`, `bindInteger` and `bindText` methods directly on the variant's data, without copying. `bind` stays as the fallback. `close()` must also reset `m_largestKey` together with the other statements, and the header needs the new members and the `<optional>` include.

A test should append in bulk and then read the numbers back in several cases. The cases are: straight after the last row, after rows deleted from the end, and back into gaps between rows, as an undone removal puts them. It should cover both the many-row statements and the one-by-one tail. Each row should end up with exactly the number it was given, and a following normal post should still get the expected next number.